Several lines in the bundled-plugin tests, and a few in the Susie form setup code, run past the project's line-length limit. They do not match what the project's formatter would produce, so a formatting check probably flags these files and reviewers see noisy reflows whenever someone edits nearby. I want these files brought into line with the formatter's style, changing only layout. Test behaviour, the bytes fed to the decoders, and the form's appearance must stay exactly the same. That way later changes to these files show only real edits.

Right now a handful of statements are written on single long lines. In the tests, `sourcePicture` builds its gradient-and-checker `QColor` in one `setPixelColor` call. The heic and avif rows of the `formats` table in `EachFormatGivesTheLibrarysOwnPixels` hold five strings each. The `reference` path is built with the `webp ? ".ppm" : ".png"` choice inline. In `BrokenFilesFailWithoutHarm`, the heic and avif fake headers, and the `dir_.write(...)` call that makes the broken file, each sit on one line. In `TSusieForm::buildControls`, the `HidariPnl` panel call and the header-label list with `QStringLiteral("ファイルタイプ")` go past the limit in the same way. None of this is a logic problem. It is purely that these lines are wider than the formatter allows.

The fix is to reflow each one the way the formatter would. I could hand-wrap them in whatever style looks nice, but then the next formatter run would just rewrite them again. The point is that running the formatter over these files becomes a no-op. So I break after call parentheses, keep argument continuations aligned, and for the `reference` and `path` initialisers wrap after `=` or before the ternary's operand, matching the formatter's usual choices. Lines that already fit, like the gif and webp table rows or `MigiPnl2`, stay as they are.

The one place that needs care is the fake heic and avif headers. Those strings are two adjacent literals, `"\0\0\0\x18"` followed by `"ftypheic\0\0\0\0mif1heic"`, with an explicit length of 24. The split has a purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would make `\x18f` a single escape, which would change the byte and shift everything after it. The explicit length matters too, because the embedded nulls would otherwise end the string early. When I reflow these into a multi-line `std::string(...)` construction, I must keep the two literals separate and keep the `24` argument. Then the header bytes are identical. The `if` bodies become multi-line, but each still holds a single statement, so no braces are needed for correctness.

Nothing else has to change. No names, values or control flow move. The table rows keep their field order, and the header-label list keeps all four labels in order. Other files may have similar overlong lines, and they probably deserve the same treatment under the same rule. Whether a formatter configuration or check exists that enforces this still needs a look, to confirm that the wrapping I choose matches it exactly.

For verification, no new test is needed, because the behaviour is meant to be unchanged. The existing tests should pass as before. `EachFormatGivesTheLibrarysOwnPixels` should still see a zero difference for every format whose tools are present. `BrokenFilesFailWithoutHarm` should still get "Susie Plugins could not decode" for every extension, including heic and avif. That last check does not confirm that the reflowed header literals still produce the same 24 bytes, since a header with changed bytes would fail to decode just the same.